The legacy XLS reader rejects files that Excel and LibreOffice open with small fixes. These include a bare workbook stream with no compound file, a wrong shared-string count, a cut-off shared string or file, a sheet without BOF, and a cell pointing at a missing format. Such files should be read the way those programs read them, and each fix should be reported to the user as a plain-language repair note.

Today the reader keeps a capped list of repairs, kMaxRepairs at 16, and has one message string, kMissingSharedStringRepair, for a shared string index out of range. Every other slip is an error. RecordReader::Next throws Damaged "a record is cut off" when Fill fails partway through a record. ContinuedData::Characters throws "a string is cut off" when a string runs past the last CONTINUE segment. I want to mend these cases rather than fail. Each mend needs its own message, in the same style, alongside the existing one.

For truncation I can't simply treat any short read as a clean end, because a real mid-stream cut inside an intact file should still be reported as damage. So I'm adding a mode the caller switches on only when the file itself is known to be cut off. In that mode a partial record ends the stream. Characters now returns false with the characters it has appended so far. On the last segment, a take of zero moves pos_ to the end instead of throwing. Only a split inside a character before the last segment still throws. Its callers probably need updating to record the repair. Tests should cover each message, including a half character at the very end.